When the untar reader fails, callers get only a text reason. They cannot tell a host refusal from an archive the reader rejects by its own rules. A host refusal is a failed look, open, read or write of the archive or below the base. A rule refusal is damage, truncation or an unsafe name. Callers such as the migration code need that difference: a host fault has to end the run with the host's reason, while a bad or absent archive is handled as such. Also, a base directory the host will not open currently fails with no reason given.

Today C_untarCtxt keeps only failure_m, a string of the form "name: reason". Every failing path that fills it does so the same way. A failed FSread of the archive, a failed FSstat of the base, a failed makeDirectories, a failed close of an entry's file and an unsafe header name all leave just text. A caller that must decide whether to end the run cannot recover the host's code from that text. One path is worse: when the base is a directory but target_m.open(baseDir) fails, startUntar returns UNTAR_BAD_BASE and sets no failure_m at all, so the caller learns nothing.

I will keep a second member beside the text, holding the host's code where the host refused a call and 0 where the reader refused by its rules. To keep the two from drifting apart, I'll add one helper, hostFailure(name, code). It writes failure_m from fsErrorText(code) and stores the code. The archive read, the base look, the base creation, the base re-look, the close, and now the base open all go through it. The open path then gets a reason like the look does. headerFailure, which covers rule refusals, clears the code to 0. That way a rule failure that follows an earlier host failure cannot carry a stale code. The member is also cleared in initialize and in the reset at the end of startUntar, so a success leaves it at 0 as the accessor's comment promises.

I considered having callers parse failure_m or compare it against fsErrorText output, but that ties them to wording. I also considered widening every return code to carry the host value. The return codes are already the reader's own vocabulary (UNTAR_BAD_BASE, UNTAR_WRITE_FAILED and so on), and other callers switch on them, so a separate accessor disturbs less.

There are edge cases. In untarFile, an archive that is simply not there (FS_ENOENT) is no host refusal, so its code is 0; any other negative open result is kept. The untarWithoutKeys caller applies the same rule to its own openArchive. writeRecordToFile can see a short write with no negative result. The host still stopped the write, so I record -EIO there rather than a non-negative count that would read as "no host fault". Entry creation happens inside C_tarHdr::createFileForHdr, which knows the host's code but returns only its own rc. It needs to take a pointer to hostCode_m and fill it. That signature change and its other callers still need a look. UNSAFE_NAME still goes through headerFailure and so ends at 0.

Beyond this file, the header has to declare hostCode() and hostFailure and add the member. MigrDmTar's untarWithoutKeys can then hand the code out: the reader's hostCode when the reader has a failure, otherwise the rc of the archive read itself. On the migration side, a host fault is probably any negative code other than not-found, not-a-directory, not-a-regular-file and loop, and that is what decides whether the run ends.

Tests should pin down four things. First, a host refusal at each point sets hostCode() to that code and failure() to "name: " plus the host's words; that covers a read error, an unopenable base, an unmakeable base and a failed close. Second, a damaged header or unsafe name leaves hostCode() at 0 even after an earlier host failure in the same context. Third, a missing archive gives 0. Fourth, a later successful startUntar clears the code. At the migration level, a test that makes the host refuse to list the profile directory should produce a non-recoverable report carrying the host's reason, and no defaults should be stored in place of the profile's values.